Exported KeePass XML has to carry each entry's Registration Date as a UTC time, and that UTC time must match exactly what Qt gives when it reads the local time in the chosen time zone. This has to hold in summer and winter, in the hour the clocks skip in spring and the hour they repeat in autumn, on days that start at one o'clock or are skipped entirely, long before modern zone rules existed, and after the last change the zone data lists. The result must not depend on the order of the records. Today nothing pins this down, and a wrong hour silently corrupts every exported timestamp.

Today `WriteTimes` asks `KeePassTimes::Of` for an entry's times and gets byte arrays back. It treats an empty `creation` as "no times at all" and an empty `lastModification` as "leave that element out." The conversion from the recorded local text, such as "07-15-2024 12:00:00", into a UTC stamp sits behind `Of`. The test file checks the XML writer as a whole, but nothing states what that conversion must produce. That is the piece I want to nail down, because an hour off in one zone goes unnoticed until someone imports the file.

The standard I hold it to is Qt itself. Whatever `QTimeZone` and `QDateTime` say a local time in a zone means is the answer, including where the rules are odd. So a time in Berlin's spring gap, 02:30 on 31 March 2024, comes out as 01:30Z, the same instant as 03:30 summer time. The repeated 02:30 in October comes out as 01:30Z. A Berlin date in 1800 carries the local mean time offset, giving 11:06:32Z for noon. I write the expected values down as Qt gives them rather than deriving them from my own idea of how gaps should resolve. If `KeePassTimes` ever takes a shortcut, this comparison is what catches it.

Several edge cases each earn their own row. UTC is the trivial baseline. Berlin in summer and winter alternating checks that each record's offset depends on its own date. Sao Paulo on 20 October 2013 has no midnight, so a date-only registration has to land on 01:00 local, which is 03:00Z, not on the previous day's 23:00. Apia skipped 30 December 2011, which crosses the date line with a full-day jump. For 2037 and 2038 the comment notes that the zone file lists changes only up to 2037 and a rule gives those after, so conversion must not stop at the last listed transition. The records in the first two rows are deliberately out of date order. If `KeePassTimes` keeps any per-zone state between calls, which its being an object passed by reference suggests, a span learned from one record must not be reused for an unrelated one.

On the shape of the result, an empty byte array is a weak way to say "no time," and building a fresh array per record is wasteful for a value of fixed form. I make `EntryTimes` hold an optional stamp instead: something with `data()` and `size()` that is either present or not. `WriteTimes` then tests presence with `!entry.creation` and `entry.lastModification`, and turns a stamp into a `QByteArrayView` through a small lambda before handing it to `AppendElement`. Its output should otherwise stay the same, and the existing XML round-trip assertion in this file should still hold byte for byte. I still need to check any other callers of `Of` that relied on `isEmpty()`.

The test itself is data-driven. It has a zone column and two parallel lists, recorded local texts and expected UTC texts. For each row it builds `KeePassTimes` from `QTimeZone(zone)`, feeds each text in as the seventh field of a `RegistrationRecord` with the other fields empty, and compares `lastModification` against the expected string. `QVERIFY2` with the recorded text guards the optional first, so a missing stamp names the input that lost it. The file needs the `exchange/keepasstimes.h` include to reach the type directly.

One caveat: these expectations depend on the zone data installed wherever the tests run. Sao Paulo and Apia have well-established histories, so I expect them to be stable. If a system's zone database lacks them, the failure will point clearly at the row.